Both transfer loops, loading software and writing parameters, each repeat the same mapping of meter frames to ChunkSender calls: FT_READY, FT_END, and anything unexpected. The two copies can drift apart. ChunkSender should own that mapping so each thread only handles FT_IDENT and passes every other frame on.

Right now ChunkSender exposes Ready, End and Unexpected publicly. LoadSoftwareThread and WriteParamsThread each switch on the frame type. After FT_IDENT, they route FT_READY to Ready with a sent counter, FT_END to End, and everything else to Unexpected. The rule for what counts as out of turn therefore lives twice, outside the class that knows the transfer state. I'll give ChunkSender one entry point that takes a FrameType and a sent reference. It zeroes sent, then dispatches to the existing three methods. Those three move to private. That keeps the current behaviour and the callers can't pick the wrong handler.

The header then needs protocol/Frame.h for FrameType. Each thread's switch shrinks to its FT_IDENT case plus a default that calls the new entry point with FrameType(f.type). WriteParamsThread still advances its line only when sent is nonzero. A test should check that FT_END and an unknown type leave sent at 0, and that FT_READY reports the chunk size.